Turning a 32-bit tag into the word it reads as when stored big-endian is done in more than one place: the index walk builds a byte array and copies it, while big-endian loading does its own swap. One shared, compile-time-usable conversion is wanted, so the two cannot drift apart.

Today `LoadBigEndian`, for 32-bit values, copies four bytes into a word and swaps it on a little-endian host. The index walk needs the opposite direction: the word a big-endian tag reads as in memory, so `FindRecordByWords` can compare raw record words against it. Elsewhere, `StoredWord` gets that word by laying the tag's bytes out high byte first in an array and loading them with its own `LoadWord`. Both compute the same thing. Swapping on little-endian and doing nothing on big-endian is its own inverse, so one constexpr function serves both directions. I would put it next to `SwapEndian32`, have `LoadBigEndian` call it, and retire `StoredWord` and its local `LoadWord` in the other file, along with the `<cstring>` include if nothing else there needs it.

I am not changing the branch of `LoadBigEndian` that handles numbers wider than 32 bits. The callers that build sought words (`SoughtTags`) have to switch over in the same step. A test should check two things. First, for several tags, the new word equals a plain memcpy of the tag's big-endian bytes. Second, `LoadBigEndian<std::uint32_t>` still returns the tag from those bytes. Together these fix the round trip on whatever host the test runs on.